The four-double vector type and its lane count are defined separately in each source file that uses them. Every hot kernel also carries a long, hand-indented target_clones attribute that pushes its signature far to the right. Each copy has to be kept in step with the others by hand, and the signatures are hard to read. I want one shared definition of the vector type and one compact way to request per-ISA clones, used everywhere. Generated code and numerical results must stay exactly the same.

In the wavelet line code, the file defines its own constexpr LANES = 4 and a typedef of lanes as a GCC vector_size type of four doubles. The FFT batch code repeats both definitions word for word. analysis_taps and synthesis_taps are each declared with __attribute__((target_clones("avx2", "default"))) in front of the return type, so the parameter lists wrap at a deep indent. The TV and FFT kernels use the same attribute with "avx512f" added. If one file's lane width or typedef drifts from another's, nothing warns about it. The attribute spelling is also GCC-specific and is scattered through every file.

My plan is a shared header, simd.h, that defines LANES and lanes once. It also gets a CSMRI_CLONES variadic macro that expands to the target_clones attribute with whatever ISA list the caller passes. Each function keeps its own clone list: the wavelet taps and acquired_bits stay on avx2 and default, and others keep avx512f. I could have forced one fixed list into the macro, but that would change which clones some kernels get. Putting the macro on its own line before the declaration lets the signature use normal indentation. In acquired_bits it fits on the same line, and that is fine too.

The local definitions have to go from every including file, or the typedef will clash or be defined twice. I still need to check that no other file defines LANES or lanes and that the header is included before any use. The kernel bodies stay untouched, including the eight-wide blocking through 2 * LANES. A good test is to run the existing wavelet analysis and synthesis round trip, plus the FFT and TV results, and compare them bit-for-bit against the current output.